The factory hotkeys should be Ctrl+Shift+F1 to F4 instead of F9 to F12, still mapped in the same order to ClickThrough, ShowHide, Fit and NextLook. When two commands are set to the same combination, the earlier command should keep it and the others stay working.

Today the factory-key test expects Ctrl+Shift+F9 through F12 for ClickThrough, ShowHide, Fit and NextLook, in that order. The defaults themselves live in the settings code, probably where HotKeyFor falls back, so they have to move to F1 through F4 along with the test. The test should fix both the string for each key and the command it runs, in order. The static_assert against kHotKeyCommandCount should stay, so that adding a command also forces a new row here.

Changing the defaults could make a user's own binding collide with a factory key. ApplyHotKeys builds the wanted set and registers every entry, even when two entries share a combination. I want to find the clashes and clear the later entry, so the earlier command keeps the key. Rejecting the whole set would leave every hotkey dead over one conflict, so I prefer this. The clearing has to happen before the comparison with held_, so the cleared set is what gets compared and held. I still need to check that empty HotKey values do not count as clashing with each other.